The main window cannot open FX candle charts. The chooser can ask for one, but nothing owns these charts: they are not wired into message dispatch, they are not closed when child forms unload, and charts that were open at the last exit are not restored after the next login. The main window should own FX candle charts the same way it owns the other chart families. Their dispatch should be registered at startup, they should close with the other charts, and the open set should be saved on exit and reopened in Ready. The chart clear notices should also be routed.

Right now the MainWindow constructor builds a hub for each chart family: candle, intraday and daily-bar. Each hub registers its rows on dispatcher_. UnloadChildForms then asks each hub for CloseAll, which returns a string. When readyRan_ is set, those strings go into settings_ under keys like ShowCandles and ShowFxOneDays. Ready reopens them with ReopenSaved. FX candle charts have no hub in this chain. The candle chart window is also being made virtual, so a kind of candle chart can supply its own requests, acknowledgement, owner and ini handling. That means the FX kind needs an owner here in MainWindow.

I'll add an fxCandleCharts_ member and follow the existing pattern exactly. I'll build it after dailyBarCharts_ and register its dispatch rows. In UnloadChildForms I'll close its charts next to the daily-bar families, and store the result as ShowFxCandles inside the same readyRan_ guard. In Ready I'll reopen from ShowFxCandles after the candle charts and after the unloading_ early return. That way a window that is already closing doesn't spawn charts. I could fold FX candles into CandleChartHub as a second family, as DailyBarChartHub does. But the FX kind has a different window name, different options and its own service, so a separate hub keeps the two apart. The header also exposes FxCandleCharts() for the chooser's AppendFxCandleChartWindow.

The clear notices probably no longer belong to any one hub, because both candle kinds and the others react to them. I'll register them once through a separate ChartClearRows::Add on the dispatcher with *this. I need to check that no existing hub still registers the same clear rows. If one does, they would be dispatched twice.

An edge case: the saved string has the form "99:1:USDJPY,", with a trailing comma. ReopenSaved must tolerate an empty final entry and an empty property. The end-to-end test should write ShowFxCandles into the settings, start the host and wait for the load. It should then expect the server log to show "FX candle acknowledged 99|1|USDJPY|5" at least three times. That proves the chart reopened on a single subscription and keeps acknowledging live candles.